A UDP syslog section only works when its server is a dotted IPv4 address. An IPv6 address or a host name is treated as "not a dotted IPv4 address: nothing is sent", so those log lines are dropped. Collectors are often named by host name or reached over IPv6. Such servers should receive logs too, and the configuration checker should describe them truthfully.

Today the checker's syslog description calls inet_addr on the narrowed server name. A result of INADDR_NONE means "nothing is sent", so IPv6 literals and host names are reported as dead ends. That matches the runtime, which also rejects anything inet_addr cannot parse. The runtime now changes. The sink classifies a server as an IPv4 address, an IPv6 address, a name, or none. It sends IPv4 and IPv6 literals directly. A name's datagrams are queued and a background sender resolves it, so the logging thread never waits on a lookup. I drop the winsock include and ask the sink's own classifier, LogUtils::syslogTarget, instead of copying the parsing here. That keeps the checker from disagreeing with what the runtime does.

The warning now fires only when the target is none, and its text changes to "names no collector". A name behaves like the stream transports: its description gains the ", queued (bound N bytes)" suffix. Literal IPv4 and IPv6 servers keep the unqueued wording. The plain BSD datagram wording is unchanged. The second checker that reports where a record goes needs the same split. Tests should cover an empty server, a scoped IPv6 literal such as fe80::1%3, and a name getting the queued description.